When a chart SVG is rendered at a narrow width, text runs into itself and off the picture. In each panel's legend, the bold series name starts at the left of the plot and the "last, min, max, mean" numbers end at its right, so on a narrow chart the two overlap. A long title or subtitle spills past both edges. The time label at the right end of the axis is also cut off. Narrow charts should stay readable: legend numbers should move under the name when they don't fit, titles should shrink to fit, and the last time label should show in full.

Right now make_layout sizes each panel's header as 6 pixels plus legend_line_height for every series in the busiest panel, and it assumes one legend line per series. write_legend_line draws the name at plot_left + 24, anchored at the start. It draws the translated stats string at plot_right, anchored at the end. Nothing checks whether the two meet. The title and subtitle are written centred at fixed font sizes of 16 and 12 with no regard for the picture's width. margin_right is 24, and the time axis label at the right edge is centred on plot_right, so half of it hangs into that margin and gets clipped when it is wider than the margin.

The real fix would be to measure text, but an SVG writer has no font metrics. I'll use a rough estimate instead: character count times font size times 0.62, which is a bit wider than most glyphs in the sans-serif the chart asks for. Overestimating only means the layout falls back to the roomier form a little early, which does no harm. To let the layout test the stats string without repeating the translate call, I'll move building that string into a small helper shared by make_layout and write_legend_line. The helper returns an empty string when the count is zero, matching the existing check on series.count.

For the legend, I don't want the layout to vary per panel or per series, because panel_height is uniform and panels are stacked by index times panel_height. So the layout will hold one lines_per_series value. If any series in any panel fails the test (24 + name width + 16 gap + stats width > plot_width), every legend goes to two lines. The header then grows by that factor. Each legend entry's y is spaced by lines_per_series legend lines, and the stats line drops by one legend_line_height when there are two. The swatch and name stay on the first line. Because least_height already depends on header, the picture grows taller instead of squeezing the plots below least_plot_height. That seems right.

For the title and subtitle, I'd rather shrink the font than wrap. Wrapping would push panels_top around, and that is a constant. I'll add a helper that computes room as width minus 16, keeps the requested size if the estimate fits, and otherwise scales the size down proportionally with a floor of 6 pixels. It then emits the font-size itself, so the callers' extra attributes no longer carry font-size. Otherwise there would be a duplicate attribute. Below the 6-pixel floor the text may still overflow, which I accept for absurdly narrow charts. Scaling by integer truncation keeps the size a whole number.

Raising margin_right to 32 gives roughly half of a typical time label room at the right edge. That narrows plot_width slightly for every chart. Any existing expected-output SVGs in tests will probably need regenerating, and I should check whether something else assumes the old plot_right.

Tests should cover three cases. A wide chart should keep name and numbers on one line with the same legend y positions as before. A narrow chart with a long series name should put the stats text one legend_line_height below the name and produce a taller header and total height. A long title on a narrow chart should come out with a font-size below 16 but not below 6, and no duplicate font-size attribute should appear. It's also worth checking a series with count zero: its empty stats string should not force two lines.